Opening the database currently shows upgrade or "damaged file" dialogs itself, then hands off through a global callback that callers must set beforehand. Tools like this benchmark, and tests, want creation to report failure to the caller, show nothing, and let the caller decide what to do.

Today CriarDM catches the database error, picks a message by error kind, and shows it through ui::inform. It then calls IniciarAtualizacaoForcada if one is set. So this benchmark has to install a lambda that prints and calls std::exit(1) before it ever opens the file. That lambda is how it learns the open failed, since it ignores the bool CriarDM already returns, and exiting from inside a callback skips normal cleanup. The data module is taking on a shell decision, which is why it needs the dialog header at all. Instead, CriarDM will stop showing anything and report failure through its bool result, optionally filling in the engine error. The shell-side opening code will own the messages and the restore offer.

Here the fix is simple. I drop the callback, check CriarDM's return on every run, and return 1 with the same message, so the temporary directory is cleaned up normally. The small start-up program gets the same treatment. The start-up test should pin down that a spoiled file makes CriarDM return false and leave DM null. It should also pin down that no dialog appears, that no upgrade is triggered, and that the error comes back to the caller.